The staged files' syncs run on worker threads while the build is still writing. They compete with the writing for the disk, and Add stalls once a few times the thread count of files are waiting. The build should write at full speed, with each file already on its way to the disk, and the real syncs should run side by side only after everything is written. No file should be opened again for its sync. A build with many files must never run out of descriptors.

Today SyncPool starts up to threads_ jthreads on demand in Add. They pull jobs from a BlockingQueue sized 2 * threads_ and call finish, which runs SyncFd, closes the fd and records the result under mu_. If no worker exists, or Send fails, Add finishes the file inline. Wait closes the queue and joins the workers. So syncing overlaps the writes, and the bounded queue makes Add wait.

Instead I want Add to issue a non-waiting writeback hint, sync_file_range with SYNC_FILE_RANGE_WRITE, retried on EINTR. Then Add only keeps the fd and path in a vector. Wait swaps the vector out and syncs the jobs with zu::ParallelFor over threads_. The header then no longer needs the queue, thread or parallel includes. finish should return the error rather than write results_ itself, and Wait stores the results under the lock. If ParallelFor throws because no threads can be had, I finish the remaining jobs one after another. A per-job done flag makes sure no descriptor is closed twice.

Keeping every file open needs a budget. I set it to a quarter of the soft RLIMIT_NOFILE, or 4096 if getrlimit fails or the limit is infinite. Past that, Add closes the fd at once and leaves the file out of Wait's results. The commit then has to sync it by its path, and I still need to check that the commit really does that for files missing from the results. A file added after Wait is still synced inline. The test should lower the limit to 64 and check that exactly 16 files are synced on their writer descriptor and the other 4 are reopened read-only by path.